The C++ sources, the tests for the start menu and the in-game menu among them, have no single enforced layout. Function bodies open braces on their own line, trailing comments sit one space after the code, and some lines run long. A reformat of one file produces noise in every other one. I want the whole codebase brought to one agreed, tool-enforced style, with opening braces on the same line, consistent comment spacing and a fixed line width, so that later diffs show only real changes. Nothing about program or test behaviour may change.

Today the test file for the menus keeps the older layout. Every free function and every TEST opens its brace on a line of its own: CzyRozdanieTrwa, PokazMenu, ZacznijGre, MenuStolu, and tests such as StartSetupTableMenuSaveAndBackToTheGame. The KOdpowiedzi constructor ends its lambda initialiser with an empty body split over two lines. Trailing comments like the one after the Return key press in ZacznijGre, or the one that closes the namespace, have a single space before the slashes. The condition in CzyRozdanieTrwa compares r.stan against odrzucanie, licytacja and dobieranie on one long line. None of this is wrong, but it does not match the style now going into the rest of the project.

The cause is that there is no shared formatter configuration that every file is run through. Each file drifted to whatever its author typed. The fix is to adopt one configuration and apply it mechanically everywhere, rather than hand-editing this file to look similar. That is why the same pass also touches the main window source, the load-game window and the save tool's argument parsing. Hand-editing would leave the next formatter run to reintroduce churn.

Within this file the rules come out as follows. Opening braces attach to the function or TEST line. Two spaces go before a trailing comment, including `}  // namespace`. An empty constructor body collapses to `{}` right after the closing lambda brace. A condition too wide for the line limit breaks after `||`, with the continuation aligned under the first operand. Elsewhere the same rules put short single-statement ifs and for-loops on one line and put a template header on its own line. In the main window file there is one spot where the collapse hurts readability: the e.pomoc lambda, whose guarded call to FOknoHelp->Pokaz reads better spread out. I fence that lambda with clang-format off and on comments instead of weakening the rule for the whole project.

An edge case is a trailing comment that would push a line past the width. The line in AFailedSaveWritesNoPictureAndKeepsTheGameUnsaved that sets gracze[0].licytuje to "zepsuty" keeps its comment on the same line after gaining the extra space. That is acceptable only if it still fits the configured limit, and I should check it, since the formatter would otherwise move or wrap the comment. I also need to make sure the formatter does not reorder includes or wrap string literals in a way that changes meaning. This pass must be whitespace-only.

Everything else stays as it is. Test names, assertions, the helper logic in ZacznijGre and MenuStolu, the environment variables set for the network tests, and the KOdpowiedzi members are untouched. Any other files that still carry the old layout probably need the same pass so the tree is uniform. The configuration itself belongs at the repository root where the formatter will find it.

For verification, the existing suite is the test. MenuWGrze and MenuStartowe should pass exactly as before, because no token changes. Beyond that, a formatter check in dry-run mode with errors on difference should report nothing across the tree. That pins down that the style stays enforced and does not drift back.